When a user runs the program in English and picks the return-trip suggestion in the trip entry dialog, the word "Rückfahrt" still appears in German. It shows up at the head of the suggestion row, and it is put in front of the new trip's purpose and note. The suggestion list and the saved entry should use the program's language: for example "Return trip" in the list and "Return trip Messe" as the purpose. The German word is fine for German users and when no translation is set. Today an English logbook gets German words mixed into its entries.

Right now the return-trip word is a compile-time constant, kReturnTripWord, which holds "Rückfahrt". BuildTripSuggestions formats the green suggestion row with that constant. The model probably uses the same constant when it builds the purpose and note of the return trip. BuildTripSuggestions already receives a TextSource and uses it for the odometer text, so the translation is available. It just isn't applied to this one word. The same kind of gap exists in other places that hard-code German captions, such as "OK" and "Abbrechen" in message boxes and code-built dialog buttons. Those get the same treatment, but this test file only covers the return trip.

I'll replace the constant with a function ReturnTripWord(const TextSource&) that returns texts.Translate("Rückfahrt"). I could add a new numbered string id for it, but the TextSource translation of German source text is already how free-standing German words are handled, for example the fixed message-box captions. Keeping the German text as the key also means that a source without a translation returns the German word unchanged. Every user of kReturnTripWord has to switch to the function. That includes the model code that prefixes the purpose and note, which must pass in the text source from its context and not hard-code the German. I still need to grep for every remaining reference.

To test this, the fixture's Context() needs a way to swap in the language. I'll add a `texts` pointer that defaults to null, meaning German. When it is set, the MessageContext it builds uses that source, and otherwise it keeps ctx.Messages().texts. I'll build the MessageContext explicitly from the messages and the chosen texts so that the rest of the fixture stays the same.

The test creates a logbook, enters a trip to Bonn and then a trip to Köln with purpose "Messe" and note "Stand 4", then switches to a MapTextSource subclass that translates only "Rückfahrt". It checks that the first suggestion reads "<green>Return trip\nBonn, Markt 1". After ReturnTrip() is accepted, it checks that the purpose is "Return trip Messe" and the note is "Return trip Stand 4". Only the word is translated; the place names and the user's own text are kept as they are.